The analyser's spectrum transform puts the capture through a full complex FFT, even though every sample is real and the imaginary inputs are always zero. About half of that work produces bins that could be derived from the other half. I want the spectrum computed as a real-input transform. Every one of the 2048 bins must still hold the right value, because the top bars of the analyser read a little past bin 1024 and must keep showing the mirrored spectrum rather than zeros. The damping of the three lowest bins must stay as it is.

Today SpectrumTransform::compute fills a 2048-entry complex input with the scaled capture and zero imaginary parts, pads short captures with zeros, and runs an FftPlan over the whole array. Afterwards it scales bins 0 to 2 by 0.1 times the cube of the index, which gives the factors 0, 0.1 and 0.8. For a real signal, bins above n/2 are the complex conjugates of bins below it, so a real-input plan can produce bins 0..1024 directly. The catch is that bins() promises all 2048 values, and the top analyser columns read slightly beyond 1024. I can't just leave the upper half zero. After the transform I fill output_[2048 − k] with the conjugate of output_[k] for k from 1 to 1023. The damping then runs on the low bins as before.

The member input_ becomes a float array and the plan becomes a RealFftPlan writing into the first Half + 1 entries of output_. I don't mirror the damped low bins into the top: the damping loop runs after the mirroring, so the top keeps the undamped conjugates of bins 1 and 2. The header comment on bins() should state the conjugate relation. The benchmark references probably need to compare like with like, real input against real input, so they likely take the signal up front and expose bins 0..n/2.

In the test, DampsTheThreeLowestBins must build its reference with the real plan and a float input. A new test should check that for k from 3 to 1023, bin 2048 − k matches bin k in its real part and the negation of its imaginary part, within a small tolerance. It should also check that the tone is visible in the mirror, at bin 2048 − 43, so the upper half is actually populated and not zero.